Six section types in the section table, efxFader, efxRadialBlur, efxRenderMesh, gen3Dimage, genPathway and genParticletex, are still empty rows. A script can name them, but they load, set up and draw nothing, so demos built on fades, radial blur, meshes, 3D images, pathways or particle textures show nothing there. Each of these types should be wired to its real behaviour.

Each entry in section_types holds a name and then five hooks, which the dispatcher probably calls as load, init, and three later phases. Today these six types are EMPTY_ROW entries, so every hook is a no-op. The effect modules now exist with their init and render functions. Only efxFader and efxRadialBlur also need a load step. I will include their headers and fill in the rows in place. Each type keeps its place in the table, so any lookup by index or by name still works. Hooks that an effect does not need stay NOP. For example, render_mesh, image3d, pathway and particletex have no load step. The third and fifth hooks are NOP for all six types.

Each init checks the section's params, strings and splines through section_require and stores an instance in instance_data. Render reads that instance back. So a test should run a script section of each type through init and render, and check that every row is in the right slot and that render can use instance_data. I should still look at how the fifth hook is used, because these instances are malloc'd and nothing here frees them. Pathway-specific checks belong with that module, such as a zero pool when duration times rate is not positive, and init failing when the rate is not positive.